Every tssz DB entry carries three extra 64-bit fields for values observed in this run. In a large tree nearly every observation matches the stored values, so that memory is wasted. Entries should get smaller, and writing and change detection should behave exactly as they do now.

Today each tsdbe holds stored_sec, stored_nsec and stored_size. It also holds new_sec, new_nsec and new_size, which tssz_db_observe fills in. Readers such as write_tssz_line and tssz_db_observe pick between the two sets with `updated ? new : stored`. Almost every observation repeats the stored values, so the second triple is mostly a copy. I will drop it. Observed values that differ go into a side table keyed by the entry, and a single bit, observed_other, marks which entries have one. A plain flag-plus-map costs one bool per entry instead of 24 bytes. The obvious alternative, overwriting the stored fields, is not an option: comparisons must still run against the stored values.

All readers go through one accessor that returns either the side-table values or the stored ones. Several things have to keep the side table in step. When an observation matches the stored values again, its entry has to be erased. tssz_db_record must clear the entry, because after recording, the stored values are the written ones. free_tsdbe must erase too, so a recycled entry carries no stale state. g_changed still compares against whatever would be written before. The tests that poked the new_* fields now call tssz_db_observe or the accessor instead. A new test should cover several things. Observing other values marks a change and is written out while the stored values stay put. Observing the stored values again reverts to them. Recording values already observed sets no change, and recording new ones does.